When the POP3 session sends many commands in one go, such as a header batch, a delete batch, automatic header fetching, or replies to a burst of received data, each command line is flushed with its own system call and leaves in its own packet. Commands issued together should go out in as few packets as possible.

Today TClientWinSocket::SendString writes the text to the Qt socket and calls flush() right away. This is so the server can start on a command while the handler goes on. When a handler sends dozens of TOP or DELE lines in a loop, that means one flush, and likely one packet, per line. I want a scoped hold on the connection. HoldSending increments a counter. While the counter is nonzero, SendString only records that a flush is owed. ReleaseSending decrements, and on the last release it flushes once, but only if something is owed and the socket is still connected and not closing. Holds nest, so the outer scope controls when data leaves. Even while held, Qt can still write when its event loop gets to it.

In Pop3Session I add a small non-copyable RAII guard that takes the TClientSocket and holds its underlying socket. I place it in handleReceivedBytes and handleUnhandled, so replies that trigger further commands batch them. I also use it in fetchHeaders, deleteRows and startAutoHeaders. The destructor runs on exceptions too, so the count can't leak. A test should check that several sends under one hold are flushed once, at the last release, and that nothing is flushed after a disconnect.